When multicast DNS announces more daemons than the watch limit, the same ones win a place on every browse and the rest are never watched. Past the limit, every announced daemon should get its turn at a place, not just those the browse happens to list first.

Today `startPass` walks `timing_.browse(state_->poolName)` in the order the browse returns it and hands each service to `addAnnouncedNode`. Once the cap is met, later names come back as refused or replaced. Since the browse order is likely stable, the names at the front keep their places, and the tail is starved forever. I'll give `NodePoller` an ordering member, `turns_` (an `AnnouncedTurns`), that reorders each browse result so names which have not been placed recently come first. `turns_.placed(service)` records each name that gets in. I prefer this to random shuffling because the rotation stays deterministic and testable.

No place frees while the loop runs, so the first refusal means no later name can get in either, and the loop breaks there. Refused names are then not marked as placed and keep their early turn. The node also needs to know whether it was ever checked or ever answered. `storeResult` should set `checked`, and set `answered` only when the node is online, so that a daemon that never answered can be displaced. How `addAnnouncedNode` uses those fields still needs a look. The capacity message should also mention never-answered daemons.

A test should use a fake browse returning more names than `kAnnouncedNodesMax`, with silent nodes. It should check that across successive browses every name is eventually placed, that the pass stops at the first refusal, and that the capacity line prints once.